When a stock's older quotations cannot be read from its file, the quick review still builds its rows from whatever part of the history is in memory. The failure goes unnoticed and the review rows can be wrong. The review should stop for that stock and keep the reason, so it can be reported rather than hidden.

QuotationIndex looks up the day's index. If the stock is only partly loaded and either the day comes before FirstLoadedDate or the index is below lookBack, it calls db_.LoadOlderQuotations and searches again. The result of that load is ignored. When the load fails, the second search runs on the same partial history, and AddRatioRow and the rest compute over too few days without any sign of a problem. The database now offers LoadFullHistory, which returns a Status, and the other callers are moving to it and reporting failures.

Here I switch to LoadFullHistory. If it fails, I merge the status into a historyStatus_ member with Update (moved in) and return -1, so the caller treats the stock as having no usable day. Fill resets historyStatus_ to Status::Ok() when it clears the rows, so an old error does not carry into the next review. The member needs declaring in the header, and someone has to show it after Fill, the way LoadAllRemainingQuotations uses ShowMessage. That part probably still needs a look. A test should cover two things: a stock whose older file fails produces no row and leaves a non-ok status, and a later Fill clears that status.